The command-line tool's import command reads tab- or comma-separated text, other documents, and KVTML files, but it cannot import Anki flashcard packages. The desktop import can read them. Anyone scripting conversions, or testing the package import without the GUI, has no way to do that today. The CLI should accept such packages. It should recognise them by their content, whatever the file is called. The user should be able to choose which note fields supply the word, part of speech, notes and translations, and optionally limit the import to a single deck. Mistakes should produce clear errors, and an import that adds nothing should fail.

Right now CmdImport takes a document path and an input path. It accepts four formats: tsv, csv, vlo and kvtml. It picks the default format by looking at the input. The exact ".vlo" extension means a document. Otherwise LooksLikeKvtmlFile decides, and if that fails the default is tsv. Anything else passed to --format gets the usage text. The package reading and import logic already exist in the transfer layer: ReadAnkiPackageFile, ImportAnkiData, AnkiImportMessage, TAnkiImportSettings and AnkiFieldIndex. So the CLI mainly has to parse options and call into that code.

For detection I follow the same rule as KVTML and sniff the content. I check LooksLikeAnkiPackageFile before the KVTML test, right after the ".vlo" check. A package is an archive, so it should never look like KVTML, but testing the more specific binary format first seems the more robust order. I add "anki" to the allowed formats, keeping them in one static list instead of lengthening the chain of inequalities.

The user needs a way to map note fields onto the four item fields. --columns is already in use for text files, so I could reuse it. But columns are positional numbers, and Anki fields have names like "Front" and "Back", which are much easier to type. I add a separate --fields W,P,N,T where each part is either a 1-based number or a name, with empty or 0 meaning "none". I also add --deck NAME. Both flags are rejected for any format other than anki, because otherwise they would be silently ignored. The parsing goes into a helper, AnkiSettings, which takes the already-read package so it can check names against it. A field name is accepted if any note type has it, using AnkiFieldIndex. A deck name must match one of the package's decks exactly, and the error lists the decks that do exist, which helps when a name is misspelled.

There are several edge cases. --fields must have exactly four parts. A negative number is rejected. A part that is not a number is taken as a name after trimming, and an empty part becomes an empty name, which means "none". After parsing, whether or not --fields was given, the word and translation fields must be set. I reuse the GUI-style wording for that check: "The field 'Word/phrase' must be included…". When --fields is absent, the check therefore depends on the defaults in TAnkiImportSettings. I probably need to confirm those default to something sensible such as Front and Back, or the command fails without the flag. If the import yields zero items I throw with AnkiImportMessage, so scripts see a failure rather than "0 added". Otherwise the count and message go through the existing reporting path.

Other places need updating too. The command table's help text should list the anki format and the new flags. The text encoder also gains a way to name a place such as a note and field instead of a line number, for sources without lines. The Anki import probably relies on that for its unencodable-character errors, and the existing line-based messages keep their wording.

Tests should check several behaviours. A package with a non-".apkg" name is detected as anki. --fields accepts names, numbers and 0 or empty parts. Wrong part counts, negative numbers and unknown names each give their errors. Missing word or translation fields are rejected. An unknown --deck lists the real decks. --fields or --deck on a tsv import is refused. An import that matches nothing exits with an error.